The supplier page, the standard-comparison page and the composition-view page each carry their own identical code for dialog language handling. Each one stores the language, keeps a list of signal connections and tears them down in a hand-written destructor and again on every re-assignment. Each has a private helper that looks up a numbered text and falls back to an empty string, and each repeats the null checks before translating the form. The copies can drift apart, and the next page will need the same code again. This handling should live in one shared place, with no change in behaviour on any page.

Right now uctlSupplier keeps a DialogLanguageRef along with a QList<QMetaObject::Connection>. In setDialogLanguage it disconnects every stored connection, clears the list, stores the new language and, if that language is non-null, connects AfterLanguageChange to m_objDialogLanguage_AfterLanguageChange. The destructor exists only to disconnect those connections. The private text(number) returns LanguageClass()->Text(number) when both the language and its LanguageClass are present, and an empty QString otherwise. The after-change handler calls LanguageForms::TranslateForm under the same double null check. uctlStandardComparison and uctlCompositionView hold the same code nearly word for word.

I plan to move all of this into a small member type, PageLanguage, in app/browse, and have each page hold it as m_objDialogLanguage. It will expose set(language, receiver, callback), text(number) and translate(widget). Keeping the old member name means the call sites only switch from text(13) to m_objDialogLanguage.text(13). I considered a shared base class, but each page already derives from its own IPage* interface, so composition is the lighter choice. It also lets the handler stay a per-page lambda, because each page does its own refresh first: for uctlSupplier that is Show() when cboLieferform is visible.

The edge cases have to come out the same as before. A null language gives no connection, text() returns an empty QString, and translate() does nothing. A language without a LanguageClass behaves the same way. Calling set() a second time must drop the old connection before it connects the new one, so one language change never fires twice. Once the destructors are gone, the helper's own destructor, or the receiver-bound connection, must disconnect before the page is destroyed. With the logic moved out, the pages no longer need the DialogLanguage.h, LanguageClass.h and LanguageForms.h includes or <QList>. I should still check whether anything else in those files relied on those includes indirectly.

A test should cover these points. A page shows the translated "none" entry after a language is set and shows an empty string when none is set. Firing AfterLanguageChange after a re-set calls the handler exactly once. Destroying the page and then firing the signal does not crash.